The same helper that reserves room in a vector, and turns allocation failure into OutOfMemory, exists as two identical private copies: one next to the hash map code and one in the index. I want a single shared definition both use, so the all-or-nothing insertion rule lives in one place.

Today there are two anonymous-namespace copies of reserveFor. One sits in the file that implements U64Map::reserve, and one sits in the index. Each returns early if capacity already suffices. Otherwise it calls reserve with std::max(n, capacity * 2), and it maps bad_alloc and length_error to Error::OutOfMemory. On failure the vector stays as it was. insertRotated depends on that: it reserves payloads, scales and bytes before changing anything, so running out of memory part-way leaves the index untouched.

I am moving the template into the graph header as an inline template in the graph namespace. Only the index uses that header, and the graph reserves through the same helper. The header then needs algorithm, new and stdexcept. The index calls become graph::reserveFor. The other copy is deleted too, and its file probably still uses it, so that file needs the graph header included, or else an explicit check. Behaviour does not change. An existing test that forces OutOfMemory mid-insert and expects the index unchanged would still pin this down.